Every GUI test builds its own main window by hand. Each allocates the fake services and the form, shows the form, waits for it to be exposed, and deletes both in cleanup. This setup is copied across many test files, and the row-reading helper is copied too. The sources have also moved into core and gui folders, so the tests' include paths are out of date. The tests should share one way to build and tear down a window, and their includes should match the new layout.

Right now each init() creates a FakeServices with new, builds a TForm1 on it, calls show(), and checks QTest::qWaitForWindowExposed. Each cleanup() deletes the form and then the services. The order matters because the form holds a reference to the services. The word-list test also walks the ResultsGrid itself to build "word|frequency|share|rank" strings. I'll move all of this into a shared support Window that owns the services and the form and records whether the form was exposed. Tests keep a std::unique_ptr<Window>, which also means adding the memory include. Tests that use rows() can call the shared helper.

I'll keep the m_services and m_form raw pointers and point them into the Window. That way the test bodies don't need to change. Cleanup becomes m_window.reset(), so member order inside Window has to keep destroying the form before the services. Other per-test state stays as it is, such as the temporary folder or the permission restore in the save-fault test. The include paths move to core/... and gui/..., and the removed app/run_progress and app/command_guard headers become gui/kit. The existing tests passing unchanged is the check, and the exposed flag still has to be asserted.